The dictionary screens (the Korven and Selmir word lists, search and custom words) are routed and given providers, but their C++ types are not yet available to QML. The pages cannot use them until they are. Register them with the QML engine at startup, next to the other app types.

Today registerQmlTypes puts the Norvind singletons (AppRouter, Loc, Assets) on the engine inside its one-time block, and then sets the qrc import path and the tinted image provider. The new dictionary feature brings routes to TelvarPage.qml and providers for KorvenWordBloc, SelmirWordBloc, SearchWordBloc and CustomWordBloc. It also brings bridge classes with models such as SearchResultModel and WordListBridge. QML can only name these types, or use them as property types, once they are registered. Nothing in this function does that yet.

Rather than list every dictionary type here, I call one function, registerDictionaryQmlTypes, from the dictionary's own header. The feature then keeps its registrations to itself, and this file only grows by an include and a call. I place the call inside the same one-time block as the singletons, so a second engine does not register the types twice. A test should open the dictionary route and check that TelvarPage loads, with the bridges' status properties resolving.